When the clerk reloads the supplies after a reading, or picks another supply in the packages header, the program waits on the archive and shows no sign of being busy. It looks frozen and invites repeated clicks. The mouse should show a wait cursor for as long as that work lasts.

Today the reading button's handler in PackagesHeader posts pending edits, runs the import, then calls model_.reload() and reselects the current supply. chooseSupplyAt reads the row's ID_PACCHETTO, returns early if it is the same supply or not positive, then posts edits and calls model_.setCurrentSupply. Both paths read lists from the archive, which may be slow, and nothing tells the clerk to wait. I want a scoped WaitCursor, the shared RAII guard the other dialogs use, held across each slow stretch.

In the reading handler I take the cursor only after runImport returns. The import has dialogs of its own that wait for the clerk, and it probably handles its own waiting. In chooseSupplyAt I take it after the early return, so clicking the same row never flickers the cursor. It then covers postEdits_ and setCurrentSupply. If setCurrentSupply fails and an error box comes up, the message code switches to an arrow while the box is shown. A test should check that the override cursor is gone after a failed choice and after a reload.